Looking up a name by its folded (case-insensitive) form can miss stored names whose first letter has case forms outside the first few hundred code points. The ranges built for such a lookup only know letter forms below U+0180, and they find the first letter's byte length by their own reckoning, which can disagree with how the rest of the code decodes malformed or truncated UTF-8. Every case form that folding treats as equal should be searched, and the first letter should be cut exactly as matching decodes it.

Today LetterForms builds its table by walking code points 0x80 to 0x17F, encoding each with a local Utf8 that only writes one- or two-byte sequences, and grouping them under FoldCase of the result. The table therefore stops at U+0180. If FoldCase folds letters beyond that, which is probably the case now that folding comes from a shared Unicode helper, FoldedNameRanges offers only the first letter as written, and stored names in another case are never reached. FoldedNameRanges also cuts the first letter with SequenceLength, which trusts the lead byte alone. On a truncated or malformed sequence it can take a different number of bytes than the decoder that matching uses, so the range and the match can disagree.

Rather than widening the hand-written loop, I build the table from the folding rules themselves through ForEachCaseFold. Each (from, to) pair puts `from` in the list keyed by the encoded `to`. When a list is new, the folded form goes in first, so the target letter is always among the forms even though the rules only list letters that change. Encoding goes through the shared AppendUtf8, which writes sequences of every length, and the first letter is cut with NextCodePoint. A malformed byte then comes out as a single byte, the same way the matching code treats it. This lets me drop the local Utf8 and SequenceLength, and the table can no longer fall out of step with the folding rules.

Tests should cover a first letter above U+0180 whose case forms all lead to the stored name. They should check that a letter folding leaves unchanged still gets its single range, and that a stray lead byte followed by ASCII, or at the end of the name, is cut as one byte. Whether ASCII letters now appear in the table, and whether that duplicates ranges elsewhere, still needs a look.